The configurations that quarsetup prints with --print-config can run the programs only as plain CGI, for both lighttpd and Apache. That means one new process for every request. On a busy site, starting quarnbxadmin, quarnbx and quarnbxpic again for each hit costs a lot. The programs can already answer over FastCGI, so I want quarsetup to be able to print a configuration that serves them that way. Under lighttpd, the server should start the applications itself. Under Apache, the configuration should tell the administrator exactly which spawner commands to run. The plain CGI output must stay the default and must not change.

Today, LighttpdConfiguration loads mod_cgi and uses cgi.assign inside the block that matches the three program URLs. It also passes QUAR_MACHINE_REGISTRY and TMP through setenv.set-environment. ApacheConfiguration loads cgid along with alias, env, authz_core and headers. It points ScriptSock at cgid.sock in the state directory and maps /cgi-bin/ with ScriptAlias. None of this can reach a long-lived process, so I need a FastCGI switch in ServeLayout. Both builders then have to branch on it.

For lighttpd the choice is easy, because mod_fastcgi can start and restart the applications itself. I'll replace mod_cgi with mod_fastcgi in server.modules and leave out the cgi.assign line. After the match block I'll emit a fastcgi.server section with one entry per program, keyed by /cgi-bin/<program>. Each entry gets a socket in the state directory and a bin-path into the CGI folder, with two processes. check-local is set to "disable" because the program files sit behind an alias rather than under a document root.

The environment is the subtle part. setenv.set-environment reaches CGI children, but an application that lighttpd spawns gets its environment from bin-environment. So I'll set the registry and TMP there as well. I'll keep the global setenv line because it does no harm. The access-deny else branch and the response headers stay as they are, so the FastCGI answers get the same headers as the CGI ones.

For Apache I see two options: mod_fcgid, or mod_proxy_fcgi with an external spawner. mod_proxy_fcgi ships with Apache and works over unix sockets. I'll take it and load proxy and proxy_fcgi in place of cgid. I'll also drop ScriptSock, since it only matters to cgid. ScriptAlias would mark the folder as CGI, so I'll use a plain Alias and one LocationMatch per program. Each LocationMatch sets the handler to proxy:unix:<socket>|fcgi://localhost/. The catch is that Apache won't start these processes. So I'll write spawn-fcgi commands as comments that name the socket and the working directory, plus -u/-U when a user is given. A comment is all the configuration file can honestly carry here. I'll list the program names once in a shared array, and a helper will build the socket path. That way both servers and the comments always agree on the paths.

The wider effects live in the runtime. ReadBody currently fcloses its source after reading. For a FastCGI process that source is standard input, which has to stay open for the next request. So the close moves to ReadRequestBody, and it only happens when a real path was opened. The ReadBody test should then check that a second read carries on where the first one stopped. Requests also have to drop the variables of the previous request. A function such as IsRequestVariable probably decides which names belong to one request only, and it needs exact-name and prefix tests. The SIGPIPE test doesn't apply under FastCGI and should be skipped when QUAR_TEST_FASTCGI is set. quarsetup needs to parse the --fastcgi flag and mention it in the usage text.

The config tests should pin down the following. When the flag is off, both outputs are byte-identical to today's. When it is on, lighttpd gets mod_fastcgi and no cgi.assign, with one entry per program that names the socket, the bin-path and the bin-environment. Apache gets the proxy modules, no cgid and no ScriptSock, an Alias and the three handlers. The spawner comments include -u only when a user is set.